When a frontmatter block contains an invalid escape before a multi-byte character, such as a backslash followed by "é", the reported error message can hold a stray lone byte and is not valid UTF-8. Reported diagnostics should always be valid UTF-8 text and still name the problem as an unknown escape character.

Right now read_frontmatter catches any exception from YAML::Load and passes e.what() through rewrite_lines, which shifts the line number by the lines before the span, and then into error(). When yaml-cpp hits an escape it does not know, its message names the offending character by its first byte only. With a backslash before "é" (C3 A9), the message carries a bare C3 byte. That becomes a broken diagnostic for anything downstream that expects UTF-8, such as JSON output or a terminal.

I'll run the message through utf8::to_valid from support/utf8.hpp before rewrite_lines. That fixes the text where it enters our code instead of patching the reader's wording. A comment will say why. The test should read `key: "\é"`, expect exactly one error, check utf8::is_valid on its message, and check that "unknown escape character" is still in it, so the repair leaves the useful wording intact.